The price spin boxes in the ticket, concession and expense dialogs are too narrow for the amounts they can hold, so long prices get clipped. Each box should be wide enough for the longest text the core can put in it, so every value stays readable.

CoreSpinBox derives from QAbstractSpinBox and gets its text from the core through callbacks. The base class has no range, so its own size hint has nothing to measure and fits next to nothing. Layouts then shrink the box and wide prices clip. I can't pick a fixed pixel width because fonts and styles vary. A setMinimumWidth guess would drift the same way. Instead the box should be told the widest string the core can show. I'll add Fit_Text to store that string and call updateGeometry. Then I'll override sizeHint so it measures whichever is longer, the stored text or the current text. I'll add one digit's advance for the cursor and the frame's rounding, plus the line edit's text margins.

The style's sizeFromContents with CT_SpinBox adds the arrows and frame. The result is expanded against the base hint so it never gets smaller, and minimumSizeHint returns the same value so layouts can't squeeze it. The dialog builders have to pass a PriceBox kind to Spin_Box, which fills in the widest text through Widest_Price_Text. Tickets and concessions each use their own kind, and the scouting and medical budgets share one. A test could check that each box's width holds its widest text measured in its font.